Today close() reaches across threads to stop the server: it works from a shared registry of the listening descriptor, every connection's descriptor, and the stop source of every handler running off the loop. Instead, each loop thread should shut down its own connections and off-loop handlers when asked. Keeping the registry in sync is fragile and touches state owned by other threads.

Right now admit() inserts the connection's fd into state.connectionFds under state.mu, and ~Admission erases it. That is the only reason Admission carries fd_. The set, listenFd and the running map of stop sources exist only so that close() can act on descriptors and tokens that belong to other threads. The plan is for close() to post a stop to each loop thread. The first thread closes the acceptor through loop->stopAccepting. Each thread then calls shutDown on its own connections, which fires conn.stop for any handler running off the loop. With that in place, the registry and RunningHandler are no longer needed, and Admission only needs to track the connection's place under the caps.

So admit() loses its fd parameter, and Admission loses fd_ and its constructor argument. The call site that builds the Admission probably needs updating, and that still needs a look. The counts, the perAddress checks and the heap trim stay as they are.

Several edge cases matter. A handler that starts after closing must still see its stop token fire. The accept loop ending with a fault must request an orderly stop. A test should close the server while connections are open and a handler is blocked off the loop, and check that the handler sees its stop token, the connections end, and openConnections returns to zero.